The randomized comparison between our text box and Qt's plain text box reports spurious failures on horizontal scrolling. After an input method commits text over a selection, the plain box can end up scrolled a few characters further than ours. After many edits, either box may keep the width of a line that has since grown shorter. Neither difference is a real fault as long as our box still shows the cursor. We want the run to stop flagging these cases, and to still flag a scroll that leaves the cursor out of view. Failure messages should say when the cursor is out of view, and the key trace should print both scroll positions.

Today `ScrolledApart` returns empty only when both horizontal scroll bars have the same value and our maximum is at least the plain box's. Otherwise it returns a message giving value and maximum for each side. `RunAgainstPlainBox` checks it last, after text and placement, and skips it when `wasLonger` is set. So any drift in scroll value after an input-method commit over a selection counts as a mismatch. So does the plain box keeping more of a shortened line's width.

The real requirement is looser: the box must keep the cursor on screen. I'll take `box.cursorRect()` and treat the cursor as shown when its right edge is at or past 0 and its left edge is at or before the viewport width. Then I'll add an `exactly` parameter that defaults to true, so the current strict meaning stays available to any other caller; whether there are any still needs a look. With `exactly` false, the check passes when the values match or the cursor is shown. When it fails, the message ends with ", the cursor out of view" so a report tells which case it is. The random run calls it with `false`.

A more obvious fix is to loosen the maximum comparison or allow a few pixels of tolerance in the value. That doesn't fit. The value can differ by several characters and the plain box's maximum can exceed ours. Any fixed tolerance is arbitrary. Cursor visibility is the property users actually notice.

Edge cases: a cursor sitting exactly at the viewport's right edge counts as shown, because the comparison is inclusive. One that is fully off to the left counts as hidden. In the loose mode, matching values pass even if the maximums differ. That is deliberate, since either side may keep a longer width. The `Q763_KEYS_TRACE` output gains both scroll values, reference first, so drifts can be diagnosed. A test should pin three things. Committing an input-method string over a selection no longer fails while the cursor stays visible. A box whose scroll hides the cursor still fails, with the new suffix in the message. The default strict call behaves as before.